When a node's comment holds a token such as <date> or <time> inside blanks, for example "T5 [ <date> ]", showing the node fills in the value but leaves the spaces or line breaks around it. The comment pane, the clipboard and the saved node then carry those stray blanks. A comment that took a value should be trimmed everywhere it ends up, while the rest of the node stays byte for byte as written. A comment with no token keeps its blanks.

Setting a node on the comment pane already writes the token's value over the token in the node's text, and the existing test for a hand-edited node pins that nothing else changes. What it does not cover is what happens to the blanks inside the brackets. With "T5 [ <date> ]" the value lands between the two spaces, and the pane text, the clipboard and the stored node all keep " date ". I want the comment trimmed only when a substitution took place. A comment such as "N [ x ]" is content the user chose, so its blanks stay.

The cases I need are spaces around a lone token, a token with a word before it ("at <time>"), line breaks inside the brackets, and a tail after the closing bracket followed by a continuation line. That last case checks that trimming touches only the comment and that " tail\nB" survives unchanged. The node text should become "a [%D] tail\nB", with only the inner comment shrinking. Trimming the whole node text would be the wrong choice.

I'll write this as a data-driven test: pane text, clipboard, and node text after each case, with %D and %T replaced by values from Getter. Time can roll over to the next minute between my read and the substitution. So if the pane lacks the time I read, I read it again before building the expected strings. The search-results copy probably relies on the same trimming, so that path may need a look too.